A page that starts a new install run as soon as it receives "startkit-complete" is sometimes refused with the "already active" error, even though the previous run has already finished and reported its completion. The run is marked over only after the task fully unwinds, which happens after the completion event has been sent. A start that follows a run's completion should always be accepted. Callers and tests that wait for a run to be idle still need to know when the task has truly finished sending everything, not just when it stopped counting as active.

Today install_task holds an ActiveGuard that clears the shared active flag in its destructor, at the very end of the coroutine. Between awaiting the run's outcome and that destructor, the task reports the result to the sink, including "startkit-complete". A sink that reacts to that event by calling start_startkit_install runs while active is still true. The compare_exchange_strong in start then fails and returns kRunAlreadyActive. Whether a restart wins depends on timing, so a page that chains runs breaks at random.

I'll replace the guard with a RunHold that can drop the active marker early through release_active(). install_task calls it right after the outcome is awaited and before anything is emitted. release_active also resets its pointer, so the destructor's later call does nothing. That matters: once the marker is released, a new run may already have set active to true. An old task that stored false on its way out would clear the new run's marker and let a third start overlap it. Dropping the pointer makes the release happen exactly once.

Clearing active early means the flag can no longer tell when a task has finished. The fixture's wait_idle relies on that to know the run has sent everything. So RunHold also holds a shared task counter. start_startkit_install increments it before spawning and decrements it again if spawn_detached throws, alongside clearing active. The hold's destructor decrements it when the task ends, however it ends. StartkitRunState then needs a tasks member and an is_idle() that probably checks both that active is false and that the count is zero. I still need to confirm how the state is built and where is_active is used elsewhere. wait_idle should switch to is_idle.

The test should drive a sink that restarts from inside its "startkit-complete" handler for many rounds; 200 gives the race room to show up. It should check that no start is refused and that the sink sees every completion, rounds plus one. It should then confirm the state becomes idle, which shows the counter returns to zero after the last task unwinds. The handler must call start outside its own lock, since a whole run can finish before start returns.